When a client form asks for the main menu's Edit commands to be taken over, nothing happens: setting _OverrideMenuEdit only records a visibility flag. Undo, Redo, Cut, Copy, Paste, Delete and Select All in that menu should act on the focused edit, and be enabled or disabled to match it.

Today the _OverrideMenuEdit setter only stores MenuEditVisible, the same as _MenuEditVisible. The client form therefore never finds "mniEdit" or its seven standard items, and never connects them to anything. To make the takeover work, the form has to look up the Edit menu by name and then find each child item by name. The existing menu interface in this header only offers AddMenuItem, so there is no way to walk a menu's existing children. I am adding a small read-only interface that gives the direct child items in order. The form code can dynamic_cast a menu component to it, so it needs no knowledge of a concrete menu class. The comment on the interface records what the takeover relies on: each item publishes OnClick, Visible and Enabled.

On the form side, I hook OnClick on the menu and on each item. Each item's own handler is saved so it can be chained or restored, and a tag marks the handlers the takeover installs so they are not saved as an item's own. I also watch for the items being freed. Menu implementations still need to implement the new interface, which probably needs a look in the menu code.

Tests should pin down four things:
- Items are found by case-insensitive name.
- A missing child list yields nothing.
- Enabled states follow the focused edit's selection, read-only flag and clipboard text.
- An edit with its own popup menu is left alone.